When a hand-shake of the mass-calibration set or query times out, the DLL resets the event and returns at once. The recorder, though, still counts the points the header announced, and it keeps its place across calls and client processes. A late answer therefore leaves it out of step: the next header is taken for a point, or the next query is answered with a leftover field. After a late answer, both calls should still bring the recorder to the end of its cycle, and both should still report the time-out. The event should be reset only when the recorder never answers.

Today ChangeMassCalib and QueryMassCalib set handshake.resetOnTimeout. Any hand-shake that times out, whether the header or one of the 4 × nbrPoints fields, resets the event and returns QxTimeout. The header told the recorder how many points follow, and it goes on waiting for them. The next client to touch that event, in this process or another, lands in the middle of the old cycle. A header gets read as a mass, or a fresh query gets a stale field back. A time-out here is often just a busy recorder, so this is a real way to corrupt calibration data.

The session now has a way to finish a counted cycle. FinishCycle waits for the late reset of the event. Each wait is bounded by LateAnswerLimitMs() and ends early if the recorder disappears. It then asks `remaining` how many hand-shakes are still due, optionally fills the mailbox through `write`, and drives those hand-shakes without reading the answers. For this to work, the hand-shake that timed out must leave its event set, so I drop resetOnTimeout from both HandshakeSpecs. I call finish while still holding the session, right after each QxTimeout, and before returning. Neither call ever returns anything but the time-out in that case.

In ChangeMassCalib I first pull the field switch out of the loop into a writeField lambda. The values stay the same: mass, tof, weight or 1.0 when weight is null, and CopyLabel for the label. I also move `fields` before the header exchange, so the loop and the finisher share one source. A header time-out calls finish(0), and every field is still owed. A time-out on field i calls finish(i + 1), because that field was already written and its event set, and only its answer is missing. The finisher writes field `sent + k` for the k-th extra hand-shake. The loop condition on status then ends the loop. I considered resetting and hoping the recorder resyncs, and I considered leaving the event set without finishing. Neither fixes the step problem: the recorder counts, so only sending the rest does.

QueryMassCalib is harder when the header itself times out, because the point count has not been read yet. I hoist `fields` to a variable starting at -1. When the header is late, `remaining` reads the count from the mailbox via WithMailbox once the answer has come, computes 4 × max(AttributeInt, 0), and returns 0 if the mailbox cannot be had. After a successful header, `fields` is set from the parsed points. A time-out on field i then calls finish(i + 1), and no write is passed, since the answers are only drained. I still need to check whether a late count there should also be capped the way the query itself caps it.

I pass resetWhenAbandoned as true for both calls. If the recorder never answers within the bound, or goes away, the event is reset as before, so it is not left set for the next caller. The user-data calls choose differently, so I keep their semantics separate rather than unify them.

Tests should use a fake recorder that answers one chosen hand-shake late but inside the bound. For the set call, check that the remaining fields arrive in order with the right values, including the default weight of 1.0, that the call returns QxTimeout, and that a following call starts cleanly with its header. For the query, a late header should make the drain take its length from the mailbox count, and a negative count should drain nothing. A recorder that never answers should end with the event reset, and one that vanishes should stop the wait early.